The address file that tells later starts where the running program listens is handled by plain path. It is written, read and removed beside each lock even when the folder was reached through a link we would refuse elsewhere, such as another user's link into someone else's folder. Nothing of ours should be created, read, replaced or removed where the way to a place is refused. A later start must still find the running program when one place is unusable, by trying every place it may have announced and its default sockets.

Today `SingleInstance` resolves the folder of each lock place only when it makes the lock. It calls `platform::makeWay` on the lock's folder and marks the place unavailable if the way is not ours. The address file is handled separately, by path. `writeAddress` puts a `QTemporaryFile` in the folder named by the path and renames it over `instance.address`. `addressIn` opens the path with `O_NOFOLLOW`, which guards only the last component. The destructor calls `QFile::remove` on the path. So every directory on the way is looked up again at each use. In `listen`, when no lock could be had, the address is written beside every place, including ones whose way was refused. `runningAddress` reads the places' files whatever the way.

I want one opened folder per place, reached once and reused. A `reach` helper runs `makeWay` the first time, keeps the opened folder in the place, and remembers a refusal so it is not retried or reported twice. A refused place is also marked unavailable. The lock is built from that folder and the file name. The address file is read with `openat`, written with `openat` plus `O_CREAT | O_EXCL | O_NOFOLLOW` at 0600 and moved with `renameat`, and removed with `unlinkat`, all relative to the folder's descriptor. I could keep `QTemporaryFile` and just skip refused places. But the temporary file and the rename would still go by path, so the folder could differ from the one checked. Making the temporary name myself costs a little: a random base-36 suffix from `QRandomGenerator`, retried on `EEXIST` up to 100 times, with `fchmod` so the umask does not matter, and an unlink of the temporary name if the write, close or rename fails.

`heldAt_` changes from the held place's address path to an index, -1 when nothing is held. That lets `runningAddresses` use the held place's folder, and `listen` still prints that place's folder in its message. The refusal message from `reach` now says "nothing at" rather than "no lock at", because it covers the address file too.

The hand-off also changes. It used to try one address, falling back to `socketAt(0)` in only some branches. A place may now have no usable file: it was refused, the disk was full when the program wrote, or something else sits at the name. So `runningAddresses` collects, without duplicates, the held place's address, every reachable place's address, and `socketAt(0)` through `socketAt(2)`. The probe in `handOffMessage` and the retry loop try each address in turn, aborting between attempts. When the lock is ours, only `socketAt(0)` is tried, as before. The check in `listen` that refuses to take over a program that still answers walks the same list. An empty list now simply means none running.

While I am in the file, I will fix the character check in `sweepSocketLeftovers`. It accepted any Unicode digit, because only letters were limited to ASCII. The limit should come first and cover both.

Tests need updating too. The disk-order log in another test file intercepts `rename`, so it has to intercept `renameat` instead, building the path from the folder descriptor. I also want a root-only test. It builds another user's home whose program folders are that user's links into root's own folders, which already hold an `instance.address`. It records the tree there (paths, modification times, contents), runs an instance with the real environment, starts another that hands off to it, and quits the first. The tree must be unchanged, and the later start must still reach the program through its default socket. Because `addressIn` now needs a place, any other callers of the old string form probably need a look.